The OpenGL device can only draw pre-transformed 2D quads and glyphs, so meshes and 3D particles cannot be drawn through it at all. It needs a transformed path with lighting, face culling, flat or smooth shading and a choice of alpha source. These must be settable through the same render-state struct the game already changes between batches.

Today RenderStates holds blend, depth test and write, texture filter and address. Stage 0 always multiplies texture colour and alpha by the vertex colour. Nothing describes lighting, which faces to skip, shading, or where alpha comes from. The device is getting SetTransform, SetLight, SetMaterial, vertex buffers and DrawTransformed, and that path needs to know these things per draw. The state struct is the natural place for them. It is compared with the defaulted operator==, probably so that a change of state flushes the current batch, and new fields join that comparison for free. I add small enums CullMode, ShadeMode and AlphaSource in the style of the existing BlendMode and DepthTest, plus a lighting bool.

The defaults are lighting on, no culling, Gouraud shading and texture × vertex alpha, so existing callers keep today's stage-0 behaviour. Pre-transformed drawing must ignore all four fields. The comment says so, and the 2D path must not apply them. Flat shading takes the first vertex's colour, while OpenGL by default takes the last. That is why a provokingVertex_ pointer is looked up, and a fallback is still needed when it is missing. Cull direction is defined on screen, so the GL front-face setting has to match after the clip-space conversion. A test should check that a clockwise triangle is dropped under Clockwise culling, that flat shading uses vertex 0's colour, and that 2D drawing is unaffected by these fields.